When I print an answer key with `tandrel answers 卷号 --sheet …` for a PDF sheet, the key does not say which page each exercise is on. It should label exercises by the pages and numbers the PDF prints, so the key matches the paper. With `--format text`, a text file has no pages, so the key should work as it does today.

When no `--output` is given, the answers command prints the key through the plain `TextAnswerKey` and writes no file. So the desktop-needs table expects `answers 卷号 --sheet pdf` to need `DesktopNeed::None`. The exercise numbers in that key therefore do not follow how the PDF breaks the sheet into pages. Where pages are laid out depends on drawing the PDF with its fonts. I cannot work that out from the sheet alone, so I am asking the desktop module for the labels through a new `PdfSheetLabels`, which may fail with a reason in Chinese. The labelled `TextAnswerKey` overload can then group answers under each page's heading. The other way would be to add page headings only when a PDF file is written, but the printed key would then disagree with the paper the user holds.

As a result, printing a key for a PDF-format sheet now needs `DrawThePdf`. Text format uses `TextSheetLabels`, which has no pages and no desktop dependency. The test should pin both cases: the PDF-format printed key needs `DrawThePdf`, and the same line with `--format text` needs `DesktopNeed::None`. The existing `--output` rows keep their expectations.